During installation, the progress bar only follows the bytes of packaged files. It says nothing about which file is being written. It does not count the removal of earlier installations or the programs that run after the files. The user also has no way to stop the file writes.

The bar should move smoothly across the whole run and name the file in progress. A cancel during file writing should end the installation as cancelled, and no program should run after it.

Right now install() wires context.bytesDone to postBytesDone. Then runInstallation works out its own byte total from planInstallation and counts written bytes itself. The earlier-installation removals done in removeEarlierInstallations, and the program-stage actions, never move the bar. Nothing in the context lets the page ask the engine to stop.

I want one ProgressMeter per run, sized from the plan. Its byte total is plan.packagedBytes. Its step count is plan.steps plus runState.earlierInstallations.count(), because each removal of an earlier installation is a step as well. planInstallation needs to count program-stage actions into steps. Every successful removal calls progressStepDone. The meter is given the page, postProgressMoved and postItemBegun, and context.progress points at it. The bar could instead be driven from the page side, but only the engine knows which write is running. So the engine reports each file by its ordinal in the walk over the selected lists, and the page looks the file up with selectedActionAt.

context.stopRequested points at runState.stopRequested. The engine checks it before each file write, and the run ends with context.cancelled set. On success I call progress.finish() after the uninstaller is written, so the bar lands at full range even after rounding. The uninstall thread gets the same meter, one step per undo-log entry.

Tests should pin down a few things. Ordinals must skip unselected components. The meter must end at kProgressRange. A cancel raised during a file write must stop the next file, fail the row, and keep every program from running.